The airspace-size tests, like the rest of the unit tests, only build and pass on POSIX. They call setenv and hard-code forward slashes in the program folder and in file paths. They also compare a French message against a literal UTF-8 "é". The aim is for the same tests to build and pass on Windows too, so the Windows port has the same coverage.

The fixture currently calls setenv("BREMALO_NO_GUI", "1", 1), which the Windows toolchain probably lacks. It also sets cmndta000.app_path to the temp dir with "/" appended. The missing-file test passes "Landscapes/None/None.air" with forward slashes. On Windows the program builds its paths with backslashes, so the printed names would not match what the tests expect. I will use a shared set_env helper from the test env-vars header, which the sibling test files are adopting as well. I will use path_sep_str() and native_path() so that expectations follow whatever separator the platform uses. Converting separators inside the production code would miss the point, because the tests should pin down the native form.

The French message is the subtle case. The expected text hard-codes the UTF-8 bytes for "é". On Windows the message text is probably re-encoded for the console, so the same text prints as different bytes. Rather than branch on the platform, I will build the expectation from the Latin-1 byte "\xE9" passed through dlg_native_text, from the platform-dialogs header. That header is not yet included in this test file, so I will include it alongside the messages header. This way the test asserts whatever encoding the platform really uses. The test should still check the exact phrase "Fichier d'espace aérien : ouverture impossible" after a newline.